Marker behaviour is keyed to literal marker names scattered across the parser and engine. A "random" key takes numeric weights, an "inherit" key names parents, and "import"/"include" load files. Any marker that should act like one of these is ignored, and the lists can drift apart between files. Weight splitting should also treat all Unicode spaces, not only the narrower set, as separators.

Today split_key_line runs a local has_marker over out.markers. It calls take_random_weights only when the literal name "random" is present, and moves the trimmed value into args only for "inherit". The engine has its own has_marker over Meta for "import" and "include", and parents_of runs std::find for "inherit". These are separate string checks for the same idea. A central marker table exposes capabilities instead: chain_has with MARKER_TAKES_WEIGHTS, MARKER_NAMES_PARENTS and MARKER_LOADS_FILE, and find_marker_with for locating the parents marker. Querying by capability keeps parser and engine agreeing and lets other markers opt in, so I drop the local helpers rather than extending each name list. The take_random_weights comment no longer mentions "random", because any weight-taking marker reaches it.

take_random_weights splits words with space_at. I switch it to unicode_space_at, matching read_include, so NBSP and ideographic spaces separate weights too. Order still matters. Weights come off first, and only if the value is still non-empty does the parents capability take it, so a value that yields weights is emptied. Tests should pin these cases: a "random" value such as "1 2.5" becomes args and leaves an empty value, separators like U+00A0 split the weights, "inherit" still moves the trimmed value into args, and a value with no numeric word is left alone.